The tracker sources dialog cannot be translated, and it is hard to use with a screen reader or at unusual font sizes. Its title, placeholders, explanation, form labels and error messages are fixed English strings that never pass through Qt's translation system. Its three address fields have no accessible names or descriptions, so assistive tools announce them poorly. The fields are a fixed 420 pixels wide, which can be too narrow to show the default tracker list address with a larger desktop font. The dialog should be translatable, properly described to assistive technology, and sized to its font.

Today TrackerSourcesDialog builds everything from bare string literals. That covers the window title "Tracker sources", two of the three placeholder texts, the explanatory QLabel and the QFormLayout row captions with their mnemonics. The validation message in accept() is passed straight to MessageBoxes::error. The save-failure message in openTrackerSources is built from kSourcesNotSavedText with QString::arg. None of these reach a translator. The three QLineEdits also carry no accessible name or description. Their form labels help somewhat, but a screen reader gets no explanation of what a "service" or a "list" is.

The translation part is mostly mechanical: wrap each user-visible literal in tr(). There are two subtler spots. First, kBadServiceAddressText and kBadListAddressText are constants chosen inside a tuple loop, so I translate at the point of use with tr(problem). That only finds a translation if the constants are marked for extraction where they are defined, probably with QT_TR_NOOP in the dialog's context. That needs a look. Second, openTrackerSources is a free function, not a member, so plain tr() is unavailable there. I use TrackerSourcesDialog::tr(kSourcesNotSavedText) so the string lands in the same context as the rest of the dialog. The result goes to Host.SetStatusText and Host.ShowError. Those now take a TMessage, and this text is already translated and formatted, so I wrap it with TMessage::Verbatim. That keeps the host from trying to translate it again. The kDefaultTrackerListURL placeholder stays untranslated, since it is an address, not prose.

For accessibility, each edit gets an accessible name that matches its visible label without the mnemonic ampersand and colon. Each also gets a short description drawn from the explanatory text. I keep these in tr() too, so they are translated along with everything else. The same pattern is going into EditForm and QrCodeDialog, so the wording and approach should stay consistent across the dialogs.

For sizing, the hard-coded minimum width of 420 ignores the font. Other forms are moving to scaling classic pixel values by font units. Here, though, the real need is concrete: the list field should show the default list address in full. So I measure kDefaultTrackerListURL with the edit's fontMetrics().horizontalAdvance. I add four average character widths of slack for the frame and cursor, and apply that width to all three fields so they line up. This beats scaling 420 by a font factor. It follows the actual content, so it stays right if the default address changes. With small fonts it may come out under 420, which is fine as long as the address fits.

One edge case: the fontMetrics are read at construction, before the dialog is shown. If a style sheet or a later font change alters the edit's font, the width will not follow. That is acceptable for a modal dialog built fresh each time. Also, tr() on the validation constants changes nothing when no translator is installed, so the English behaviour stays the same.

Tests should pin down four things. The dialog and its edits, found by object name, carry non-empty accessible names. The minimum width of ListURLEdit is at least the horizontal advance of the default address in its font. Submitting an invalid address still shows the error and returns focus to the bad field with its text selected. A failed settings save still reports the formatted message with the settings file path to both the status text and, outside quiet mode, the error box.